When lines still waiting to be written are rescued, each rescue file is named "secours-<date>_<time>-" (plus a counter when needed) followed by the original file name. If the original name is long, the combined name can exceed what a folder entry may hold, so the rescue file cannot be created and those lines are lost. Rescue should still save them under a shortened name that keeps the timestamp prefix and the file's extension.

Today `rescue` builds the name inline as "secours-<stamp>-<name>" or "secours-<stamp>-<n>-<name>", joins it to the folder and calls `writeRescue`. The loop only keeps trying while the error is 0 or EEXIST. A name-too-long failure is probably neither, so it leaves that folder, and other folders fail the same way because the name is the cause. The lines then count as lost, even though the original name was accepted by its own folder. The prefix alone pushes it over. I'll move the name building into a small helper that shortens it to 255 bytes, which is what a folder entry may hold.

The limit is in bytes, so I measure the UTF-8 size, not the QChar count. I split at the last dot, but only when the dot is past position 0, so a leading-dot name counts as having no extension. I chop the stem first and touch the suffix only once the stem is empty. When a chop would split a surrogate pair, I drop both halves. The prefix and the counter stay whole, so the EEXIST retry still gives distinct names.

The test adds a name of 120 "é" plus ".csv" in a folder that accepted it. It should pin down three things. The third rescue file keeps the prefix and ".csv" and has exactly as many "é" as fit. The line count rises to 4. Nothing is lost.